When a zeroed block is requested with a size that is not a whole number of pages, the unused tail of the over-sized mapping stays mapped and leaks address space. The tail past the block's last page should be returned to the system, and a test should check this.

Today map_zeroed_block over-maps, aligns the start up to huge_page_bytes, and unmaps the head and the tail. The tail starts at aligned + bytes. When bytes is not a page multiple, that address is not page-aligned. munmap then fails and its return value is ignored, so the whole tail stays mapped. I will round bytes up to the page size into a kept length, then unmap the tail from aligned + kept with a length of mapped - head - kept. The partial last page belongs to the block anyway. The madvise call can keep using bytes. kept probably never exceeds mapped - head, given the huge-page slack, but that is worth checking against how mapped is computed.

The test should probe the first page past the block's rounded end with mincore, expecting -1 and errno ENOMEM, meaning nothing is mapped there. Under AddressSanitizer the block comes from the sanitizer's heap, so I skip the check there. It also needs <cerrno>.